The dictionary library's namespace is moving from `korvan::dict` to a top-level `dictionary`. This header in the `kbseed` importer still names the old path, both in its using-declarations and in the parameter types of the two reference importers. It needs to follow the move so the importer builds against the library's new namespace. No behaviour should change.

Right now the header pulls Error, ErrorCode, Result and Status from `korvan::dict`. It also declares `importMkb10Reference` and `importCityReference` as taking a `korvan::dict::DatabaseBuilder&`. The library now lives under `dictionary`, so these spellings have to change to `dictionary::…`. The definitions in the matching source file also use `dictionary::DatabaseBuilder&`. If the declarations and definitions disagree, the definitions would probably not match their declarations, or would overload them. Either way the build breaks, so the header must move in step.

I could add a namespace alias `korvan::dict = dictionary` and leave the header alone. But the other users, such as the portrait parser, the sibling-table code and the registry's `storeNewPatient`, are all being switched to the new name directly. An alias would keep the old path alive. So I rewrite the names in place and touch nothing else: the signatures, comments and record format stay as they are. There is no behaviour to test beyond a clean build. It is still worth checking the rest of the project for leftover `korvan::dict` or bare `dict::` references.